The main window's menu and toolbar decide which result commands are enabled by a separate path from the results list's context menu, so the two can disagree for the same selection. Both should always enable and disable the same commands.

Today CMainFrame::UpdateCommandStates builds a CommandStateInputs itself. It takes the listed count, the selected result index and the remote flag from the view. When a row is selected it copies that record to learn IsKey and whether keyPath is empty, and it falls back to -1 if the copy fails. The context menu probably builds its own inputs elsewhere. Any input the frame leaves out, such as the key filter the view now tracks, lets the two disagree. I could add the missing field in the frame, but that keeps two hand-built copies that will drift again.

Instead the view gets one CommandInputs() that the frame and the context menu both pass to ComputeCommandStates. The frame just loops over the result and calls UIEnable. The view's version must keep the fallback where a failed copy counts as no selection. Its selection and remote getters now delegate to the new ResultActions member. The context menu handler still needs checking to make sure it uses the same call. A test should confirm that for a selected key, a value, a key with an empty path, a remote search and a failed copy, the frame's enabled set matches the context menu's.